While the kiosk screen is dark, a remote caller can still send Next, Previous, Pause, Play or Reload. Only ShowAddress is turned away today. Any change of slide made now goes unseen, and a pause is lost at the wake. All of these should be refused with "the screen is dark" until the screen is woken.

In Player::Refusal, the only dark check sits in the ShowAddress case: if dark_ it fails with "the screen is dark". Play, Pause, Previous, Next and Reload go on to their own checks, such as the address-loading refusal for a remote Play or the locked check. None of those checks look at dark_. So a dark player accepts navigation that no one sees, and a pause given in the dark does not survive the wake. I could add the same line to each of five more switch cases. Instead I'll put one guard before the switch that lists all six show commands and fails with the same text. Then the dark rule stays in one place and always wins over the later reasons. The ShowAddress-specific line goes away because the guard covers it. Commands outside that set, such as Snapshot, are not part of the guard and keep their own handling. In the dark-from-start test, I'll check that each of the five commands from a remote caller gets "the screen is dark" before Escape wakes the screen.